When recording offline without background blurring, each frame stalls. The writer's read-back and append of one frame has to finish before the next frame can be made, so the two never overlap. Recording should let the writer work on one frame while the next is being made, without any frame getting corrupted.

Right now processVideoFrame runs the handler, then checks isRecording() and videoWriter(). In the non-blur path it calls glFinish and hands targetTexture() to processFrameWithTexture. The writer's contract is that the caller may draw into the texture again once that call returns. So the writer has to finish all of its use of the texture inside the call. The handler always draws into the same target, so there is nothing to overlap. The fix is to have the handler alternate between two textures and tell the writer so. I look up the writer before processing, because the handler needs to know up front whether to keep the previous result; for that I use setKeepsPreviousResult on the handler. I only do this when there is a writer and blurring is off. blurStep takes its own texture, so it gains nothing.

On the writer side, processFrameWithTexture gets a keptUntilNextFrame flag. The writer takes the deferred path only when the frame went through the planes pass and the encode is not live. In that case it flushes and does the read-back on its queue in writeDrawnFrame. A test should check that frames stay intact across consecutive calls with the flag set, and that the live path and the pixel-buffer path behave as before.